The workspace window tests still reach the main window through numeric command identifiers: menu commands by their menu ids, and the search bar's "new case" button the same way. The main window now exposes every menu entry as its own action, named by its role, and the search bar's buttons are wired straight to the window's behaviour. The tests should drive the window the way a user does, by triggering the named menu entries and clicking the bar's button. They should stop depending on the old numeric command table, so that table no longer has to be kept alive for tests.

Today these tests open a window and call `window->runCommand(...)` with either `SearchBar::NewCaseButton` or a `MainMenu` constant: `English`, `German`, `TileHorizontal`, `TileVertical`, `ArrangeIcons`. That routes everything through one dispatch entry point keyed by integer ids. It is also the reason the file includes `app/MainMenu.h` at all.

The main window is moving away from that design. It builds its menu from named `QAction`s in `createActions`, such as "actionGerman", "actionEnglish", "actionTileHorizontal", "actionTileVertical" and "actionArrangeIcons". Each of these is parented to the window and connected to a dedicated slot. The search bar's `newCaseClicked` and `searchClicked` signals now go directly to `openCaseWindow` and `search` instead of through `runCommand`. A test that still calls `runCommand` exercises a path the real UI no longer uses, and it keeps a dependency on the numeric table alive. So the tests here should trigger actions by object name, and for the new-case case, go through the bar's button.

I could keep `runCommand` as a thin compatibility shim and leave the tests alone, but that would test the shim rather than the actions. Looking actions up by object name also checks that the names exist. The main window test already asserts the full list of names and that every entry's parent is the window. I plan to use two helpers, `triggerAction(*window, name)` and `clickBarButton(*window, id)`. Both return a bool so the existing `ASSERT_TRUE` wrappers keep their meaning. The other tests already call `triggerAction` the same way, so it probably lives in a shared test support header, and these tests should use that one rather than define their own. Whether `clickBarButton` already exists there still needs a look; if not, it belongs next to `triggerAction`.

The edge cases are mostly about failure. `triggerAction` should return false when no action has that name, or when the action is disabled. Otherwise a misspelt name would silently do nothing, and the later geometry or title checks would fail confusingly. `clickBarButton` should fail the same way if the button cannot be found or is disabled. The search bar starts hidden, so clicking may need the bar's widgets regardless of visibility; that behaviour needs checking.

The assertions themselves do not change. Two new-case clicks must yield two distinct subwindows titled "Rationsberechnung" for DE and "Calculation of Ration" for US. After switching to English, the already open German case keeps its title, and the start window keeps start-de.png. New windows take the English title and start-en.png, and switching back to German gives "Rationsberechnung" again. Tiling horizontally and vertically still splits the client area into thirds with the same integer arithmetic. Arranging icons still places the minimised windows along the bottom edge, side by side.

Once these tests and the other suites stop calling `runCommand` with `MainMenu` constants, the `MainMenu.h` include can go from this file. It is worth a look afterwards whether `runCommand` and `commandAction` on the window are still used anywhere else, or can be dropped.